The file dialogs are inconsistent. Opening a scene uses our own Qt dialog, with the program's icons. Saving a scene, "Salvar cena como" in the editor, choosing a model ("Escolher modelo") and the interface's save-file prompt each use a plain Qt file dialog instead, so they look different from the open dialog. Every file dialog in the program should look and behave like the scene-opening one. They should keep their titles and filters, the automatic ".xml" suffix when saving a scene, and the empty result on cancel.

Today only TQtUserInterface::ChooseScene goes through MakeSceneDialog. That builds a TSceneDialog with DontUseNativeDialog, our icon provider, ExistingFile mode and AcceptOpen. In TQtEditorDialogs, ChooseSavePath and ChooseModel call QFileDialog::getSaveFileName and getOpenFileName with DontUseNativeDialog, and so does TQtUserInterface::ChooseSaveFile. Those static helpers build a stock QFileDialog, so our icon provider is never installed. Hence the mismatch.

Rather than copying the icon setup into each caller, I'll let TSceneDialog take a title and an accept mode. Save mode gets AnyFile and AcceptSave, so the user can type a new name. Open mode keeps ExistingFile. A MakeSaveDialog beside MakeSceneDialog exposes it. ChooseScene already runs its dialog and reads selectedFiles; I'll move that into one helper, ChosenFile, that every caller uses. It returns an empty string on rejection and also guards against an empty selection. MakeSceneDialog passes no title, so ChooseModel sets "Escolher modelo" on the dialog before running it. ChooseSavePath still appends ".xml" when the name lacks it, case-insensitively. I'll also move the comment about preferring Qt's own dialogs to the colour dialog, which keeps its static call.

The header comment should describe both open and save dialogs, and note that saving asks before replacing a file. I'm relying on QFileDialog's default overwrite confirmation for that; I should check that nothing turns it off. A test should check that a save dialog is in AcceptSave/AnyFile mode with our icon provider, that the open dialog is still ExistingFile, and that ChosenFile returns an empty string on cancel. It should also check that ChooseSavePath adds ".xml" to "cena" but not to "cena.XML".